The bench calibration page has no rows for version 7 hardware's LFE inlet (second auxiliary) and relative humidity channels, and the temperature probes' calibration counts can't be edited there. Version 7 benches need those two rows; other versions should not show them. Probe counts should be editable on every version.

Right now `kCalRows` drives the calibration grid, with one fixed "Offset (F)" row after it. `calLabels_` holds five labels, and `CalField` stops at `Temp2Adjust` (`kCalFields` is 15). `BenchSetupSession::calCount` and `calReal` have no mapping for Aux2, RH or the probe counts, so there is nowhere for those values to go.

I'll keep the table-driven layout and append the two new rows to `kCalRows` rather than building a separate group. Their widgets go into `version7Cells_`, so their visibility can probably be set from `HardwareVer` when the calibration is shown. Grid columns need care: a row without a real value puts its high box in column 3. The offset label's index then follows the row count, so `calLabels_` grows to seven. The enum, `kCalFields` and both session switches need the new fields. The probe style combos set `Temp1Kind`/`Temp2Kind`: the first item means 1, the second means 2.

The test builds the window for versions 7 and 4 and checks the new boxes with `isVisibleTo`, since the window is never shown. It also checks that leaving the Probe1 T box stores the typed count on both versions.